Project kinds read and write the open project's state (CalcKind, CurrentFilePath, ExcelStage) through shared global state. The shell should instead hand each kind the main window's project when it starts a new project or runs a calculation. That way a kind's work is tied to one explicit project, not to hidden globals.

This header declares the anchored-wall kind. It works in the earth-pressure window and an anchored-wall window. Today its StartNewProject() and Run() take no arguments. The implementation includes shell/core/ProjectState.h and reads CurrentFilePath as a global when it passes the workbook path to RunAnchoredSheetPileCalculation. The kind interface now declares StartNewProject(Project&) and Run(Project&), and it includes shell/core/Project.h. So this class's overrides must take the project too, or they no longer override anything and the build fails.

I change only these two signatures here. ReadSavedInput, Validate and UiState keep their shape, because the interface leaves them alone. In the implementation, StartNewProject hands the project on to EarthPressureSteps::StartNewProject with sample set 1. Run passes the project to earthPressure_.Run and uses project.CurrentFilePath, and the ProjectState include goes away. The other kinds need the same edits. A test should check that a run saves to the given project's file path, and that a new project starts with the anchored-wall sample set.